Turning a large packet capture into capture lines is slower and hungrier for memory than it should be. The whole hex text is built in a growing string one byte at a time and then copied once more into the buffer the lines point into, so a capture with a million lines pays for repeated regrowth and a full second copy. The reads are also re-sorted even when they already arrive in delivery order. The capture lines should be produced with the same text and the same newest-first order, but without the extra growth, copy and needless sort.

Right now PacketCaptureLines gathers every read from every connection and always stable-sorts them by delivered time. It then walks them newest first, and for each read splits the bytes into parts of at most kMaxLineBytes, last part first. For each part it appends the clock prefix to a std::string, then a space and two hex digits per byte through modCommon::AppendByteToHex, and records an offset and size pair. Only at the end does it allocate the owned char array, memcpy the whole string into it, hand it to AdoptText, and turn the recorded pairs into views. So the text is written twice, the string reallocates as it grows, each byte goes through a general append call, and the pair vector is a second growing container.

All of the final size is knowable up front. Each line is its prefix followed by three characters per byte, and a read yields ceil(size / kMaxLineBytes) lines. So I can add up, for each read, the line count times the prefix length plus three times the read size, allocate exactly that, adopt it into the result at once, and write straight into it with a moving pointer. Each line's view can be appended as soon as it is written, which removes the offset list and the memcpy. I can skip a reserve-then-copy of the string, because the copy is the waste I want gone. For the hex output I want a raw writer that takes a char pointer and returns the end, shared with DecodeConnection, which builds a single line in a std::string with the same per-byte loop; a string-appending variant covers that caller.

The sort is cheap to avoid: check is_sorted with the same comparator first. With a strict less-than, is_sorted accepts equal delivered times, and a stable sort of an already ordered range changes nothing, so the order stays identical.

There are edge cases to watch. A zero-size read gives zero lines and adds nothing to the total, as it did before. The prefix is now looked up twice per read, once to size and once to write. The exact-size buffer is only correct if PrefixAt returns a string of the same length for the same second both times, and the returned reference must stay valid while I copy from it. I should check what LocalClock guarantees there, because if the two lookups disagree the writes would overrun the buffer. The new writer must also emit exactly three characters per byte, in the same digit case that modCommon::AppendByteToHex produces, or the size sum and the existing output both break.

A test should compare the new lines against the old behaviour. It should cover reads longer than kMaxLineBytes, including one that is an exact multiple and one with a short tail, plus empty reads. It should also cover reads from several connections that arrive out of delivery order and ones that tie. It should assert that the write pointer ends exactly at the computed size, and that DecodeConnection's lines are unchanged.